When the main window previews a job, the plan gives the bar nothing to show. The window also only answers between files, so Stop, Exit and Cancel can lag while folder workers plan. The preview should show how far the plan has gone, folders planned out of folders met, and stay responsive until the plan ends.

Right now PlanJob takes a const WorkPump and only calls Pump() from the listener between files. With folder workers planning, the window's thread waits on them and hears nothing until a file ends. It also gets no counts for a bar, because the counts go only to PlanProgress, never to the main window's status lines. So the listener needs to wait in the pump's AwaitEvents, turn a Cancel into a stop after each pump or wait, answer Wake, and report that the walk runs off this thread whenever a pump is given, even with one worker. All of that needs a non-const pump. I add an optional WalkProgress pointer and pass it to the renamer through the hooks' progress member, the same way the other job inputs travel, rather than giving the plan a second way to report counts.

Both new parameters default to null, so callers that pass neither keep the old behaviour: no bar, and no waiting in events. Cancelled still has to be checked after AwaitEvents, not only after Pump. CmPreviewJob builds a WalkProgress and passes it both to the WorkScope and to PlanJob. A test should check that a cancel during a multi-worker plan stops the plan with only part of the rows. It should also check that the folders walked reach the folders met when the plan finishes.